The email-message corpus comes up empty on Debian-style systems where `test.test_email` can't be imported through the usual `python3`, even though the sample messages are installed under the system Python's test suite. The `msg_*` files should be found there too, so the corpus isn't silently empty.

Right now `Messages()` asks `python3` to import `test.test_email` and print the path of its `data` directory. It strips newlines and, if that path is a directory, collects every entry whose filename starts with `msg_`. If the import fails, stderr goes to /dev/null and `data` ends up empty. This probably happens when `python3` on the PATH is a different interpreter from the one the test package was installed for, for example a virtualenv or a pyenv build. In that case the function quietly gathers nothing. Debian's libpython3-testsuite still puts the files under /usr/lib/python3.X/test/test_email/data.

So when `data` is empty, or is not a directory, I'll fall back to globbing /usr/lib/python3*/test/test_email/data through `RunCommand`. I'll take the last match with `tail -1`, which should usually be the highest-versioned one, though `ls` sorts by name, so it isn't guaranteed. The result gets the same newline stripping. The existing `is_directory` guard still covers the case where the glob matches nothing. I'm keeping the fallback as a shell glob rather than rewriting discovery in `std::filesystem`, so it matches the style of the command above it. A test should check that with the import path unavailable but the Debian directory present, the list comes back non-empty and holds only `msg_` files.